The Read job tests still drive everything through a simulated main window. They press fake buttons, set window fields such as the auto mode and the continue box, and then check the window's check boxes, button states and page number. That ties the tests of the job to how the window happens to show things, not to what the job does. The jobs should be testable without any window. The tests should state the request a job is given and check what the job reports: listed streams, base name, status lines and whether it is still running. All the existing behaviour stays covered.

Right now each Read test builds a `Session` on a `RecordingHost` and puts the source into `ctx.ui` through `chooseSource`. It starts a job with `bCheckClick` or `bDemuxClick`. It picks follow-ups with `setAutoMode(ctx.ui, 1 or 2)` and turns off continuation with `ctx.ui.cbContinue = false`. The assertions then read the window model: the `enabled`, `checked` and `caption` of `cbVideo`, `cbAudio` and `cbSub`, captions like "No video stream", the `bCheck`, `bDemux`, `bRebuild` and `bCancel` flags, `ctx.ui.page`, `ctx.ui.status` and `ctx.ui.BaseName`. Catalogue slots are compared against raw integers, with -1 meaning empty.

The fixture now gives a `JobBench` that holds a `JobRunner`, a `JobRequest` and a recording of the events. I drive the job through the bench instead of through buttons. `bench.read()` and `bench.demux()` start single jobs. `bench.runWithFollowUp(JobKind::Read, JobKind::Demux)` or `(…, JobKind::Rebuild)` replaces auto mode 1 and 2. `request.allParts = false` replaces the continue box, and the fast-check and details options go on `request.pass`.

On the observation side, a stream the job lists now shows up in `host.listed` with `present` and `caption`. I check each slot through `host.listed.at(family, k)`. An empty caption means nothing is in the slot, because "No video stream" is window wording, not something the job says. The base name comes from `host.baseName`. The final status is the back of `host.status0` and `host.status1`, not the window's status fields. All of the button and page checks collapse into a single `host.running` being false after the job. The catalogue slots now hold `SlotEntry` values, so I compare `AudioSlots[i].entry()` with the stream id and use `.empty()` where I used to test for -1.

The cancel test needs the most thought. It used to press `bCancelClick` and `bRebuildClick` from `onPump` and then assert that `host.questions` was empty. I call `requestCancel(ctx.control, …)` directly, which needs `jobs/control.h`, and give it a question callback that counts how often it is asked. I assert the count stays 0, because a read pass stops without asking. For the second job, I record whether `bench.rebuild().ran` ever came back true during the pass and assert it did not. That is the job-level form of "a button pressed mid-pass must not start a second job". The missing-source test loses the button-restore part of its name and its checks. What remains is the error text, the single opening line, no open source stream, not busy and not running. The `FrameCountTest` builds its own `JobBench` and binds `host` as a const reference to `b.host`, so its later line checks read as before.

The title builders `richTitle`, `titleWith` and `bigTitle` move out of this file into a shared `read_titles.h`, probably so that other job tests can build the same titles. The demux and rebuild tests need the same move off `Session` and onto `JobRunner` and `JobRequest`. The demux test sets `ctx.job` from the request before calling `codecExtension`. The rebuild test sets its stream choices through `request.selection` and builds slot entries with `metEntry` and `entryOf`.

The tests must keep pinning down what the job itself guarantees:
- Per-slot captions and presence: present streams listed with their captions, empty slots listed with no caption.
- First-part streams stay listed across a multi-part title, and frame counts add up over the parts.
- The progress lines at the 4 MiB mark.
- Continuation is skipped when all parts are not wanted.
- A follow-up runs after a fast-check stop but not after a user cancel.
- Nothing is left running afterwards.